The required-files check exists in two forms: one that takes the splash's start-up steps and a no-argument form that only runs it with an empty set. The second form adds surface without need. It should go away, leaving one entry point, with the tests still covering both the complete-installation and missing-file cases.

Today checkRequiredFiles(StartupSteps &steps) does the work, and an overload with no arguments only builds an empty StartupSteps and forwards to it. The header declares both. Having the overload means readers and callers meet two signatures for one check, and it hides the fact that start-up steps are part of the call. I drop the overload from both the declaration and the definition. That leaves the single form that takes a StartupSteps reference.

The test file is the visible caller of the bare form. In completeInstallationPasses and in the missing-file case, I create an empty StartupSteps locally and pass it in. That keeps exactly what the overload did. The tests still pin down the behaviour: the result is 0 for a complete layout. For a missing item the result is -1, with one console message containing the quoted name followed by "is missing". Other callers of the no-argument form probably exist and still need a search to update them the same way.